Exporting the table from the command line as PDF or PNG still drags in the whole widget side of the program. It starts the full windowed application, builds a hidden copy of the table window just to learn its fonts and logo, and for PDF prints through a printer into a temporary file that is then read back. That can fail on file errors and ties a headless export to widget and print-dialog machinery. The export should need only a GUI application on the offscreen platform, write the PDF straight to memory, and still give the same page the printer produces.

Today `runTable` sets `QT_QPA_PLATFORM` to offscreen but then constructs a `HaughApplication` and asks `TForm2::designPageLook()` for the look. That function builds a `QWidget` host and runs the form's `setupUi` only to read two label font families and a pixmap. `pdfPage` opens a `QTemporaryFile` and configures a high-resolution `QPrinter` for PDF output to that file, in landscape on `request.paper`. It hands the printer to `TablePrinter::printPage`, then reads the file back, throwing `cannotWrite` or `cannotRead` if the file misbehaves. `pngPage` binds its own `QPainter` to a `TPainterCanvas` and calls `DrawTablePage` with `ScreenColours`.

The need comes from that chain of dependencies. A command-line export has no reason to create widgets. Once the look can be had without the form and the page can be rendered onto any paint device, a `QGuiApplication` is enough. I plan to take the look from a free function that needs no window, and to route both outputs through one render call: the image with `ScreenColours`, the PDF with `PrintColours`. That keeps the command-line pages and the window's pages drawn by the same code.

For the PDF, `QPdfWriter` writing into a `QBuffer` is the obvious choice over keeping `QPrinter`. It writes to a `QIODevice`, so the temporary file and its two error paths go away, and it does not need print support. The risk is that the page stops matching what printing produced. So I set what the printer supplied explicitly, and the comment above it names the resolution: a resolution of 1200, and a landscape `QPageLayout` on `request.paper` with 10-point margins on every side, which is the margin I take a PDF printer to keep. That match still needs confirming against a real printed PDF. I also set a creator string so the document does not carry an arbitrary one.

Other code has to move with this. `TForm2` loses `designPageLook` and the global `WeightFrom`/`WeightTo`/`HeightFrom`/`HeightTo`; the stored range becomes a member. "Print" then goes through a `PagePrinter` with a layout step and a paint step, so `TablePrinter` probably has no callers left. Its users, including the printing tests that call `tablePrinter()`, need updating to `pagePrinter()`. The render entry point and the look function have to live outside the window's header so the command-line code can include them without widgets.

A test should pin down several things. A PDF from the command line has the requested paper in landscape, the same content offset as a page printed through the window's printer, and the table in print colours. A PNG is unchanged: the requested size, screen colours on white. Finally, the export runs under a bare `QGuiApplication`; any stray `QWidget` construction would abort, so a plain run of the command is already a useful check.